Today's duty list, the list of who works today that the today panel's "詳 細" button produces, can only be reached through that button. Once another report, such as the labour cost, has run, the button is withdrawn for good, and there is no way left to see the list again without restarting. A "本日の勤務者一覧" menu item is wanted. It should give exactly the same list the button gives, at any later point in the session. It should be available only when the schedule and sum data are loaded, and not before a normal start.

The duty list is currently built by the button path. It calls growDutyPanel, sets the weekday code, and then calls startDutyList with a date line and the employee count. startDutyList writes a blank line, the date line and another blank line into RichEdit2, prepares TimerInfo with the employee count, hides the period reminder and starts the timer. Nothing else leads there. I don't want to drive the button programmatically, since it may be hidden or gone. Instead I'll add an NDutyListClick handler that repeats the same steps itself. It takes the date from forms_.FormTerm->startupDate(), not from the clock, so the weekday stays that of the start-up date after midnight, just as the panel does. It uses clock_::weekdayCode for the code, today::dateLine for the heading, and FormData->employeeCount() for the count. The handler calls setTopMenusEnabled(false) first, so the menus close while the list runs, as they do for the other reports.

Running the list a second time raises one issue: the totals from an earlier run would add into the new one. So startDutyList must reset dutyTotals_ before it starts the timer. That way each list counts on its own, whichever path begins it. Where the menu item is enabled should follow NPeriodCost, which is action && schedu && sum in setTopMenus. I'll connect it in connectMenus and declare the slot in the header. The menu action itself, NDutyList, still has to be added to the form.

Tests should check several things. After the button's list and a cost report, the menu item is enabled and the panel is hidden. Triggering the item disables NAction and grows the panel to the same height the button gives. The resulting lines equal the ones the button produced, which shows the totals were not doubled. Afterwards the item is enabled again and the button stays hidden. A separate check confirms the item is disabled in the SetupNeeded state.